The runtime's Form class stands out among the Qt code it sits beside. Its public and protected members use capitalised names (Load, Show, Run, OnClick and others), while everything Qt provides is lower camel case, so calls switch style within a single line. There is also a Form constructor that takes a font and quietly makes it the font for the whole application. Setting program-wide state from inside a widget constructor is surprising, and tests must construct a window just to get it. I want the names to follow Qt's style, and the program font set once at startup, in plain view.

At present Form has two constructors. The plain one connects commitDataRequest to SessionEnding when the session manager is configured. The other takes a QFont and delegates to the plain one through withProgramFont, a helper in an anonymous namespace. That helper calls QApplication::setFont and returns the parent. The trick makes the font take effect before the QWidget base is built, so no control is measured twice. It works, but it hides a global side effect inside a base-class constructor. Every caller that wants the right metrics, tests included, has to go through the font overload.

I will delete the font constructor and the helper, and drop the QFont forward declaration from the header. Form1 will get a static setup routine that installs accessibility and sets the program font. main() calls it before any window exists. The test calls it from initTestCase, which runs once before any Form1 is made in init. Form1's constructor then calls the plain Form(parent). The ordering still matters: the font must be set before the first widget is constructed. In both callers that holds, because the setup runs before construction. I considered keeping the font in Form but setting it lazily. That would bring back the problem of widgets created before the font changed.

For the names, Load becomes load, Run becomes run, and the private helpers become runHandler, complete, queryUnload and sessionEnding. OnClick becomes onClick. It is a template in the header, and its body calls runHandler and complete, so both need updating together. Show cannot simply become show. QWidget::show already exists and is not virtual, so a Form::show would hide it and change what callers holding a Form get. I will name it showCentred, which also says what it does differently: it centres the client area first and then the frame once the window manager has framed it. The Form_Load, Form_Complete and Form_QueryUnload hooks keep their names because they mirror the event names subclasses implement. The vbFormCode, vbFormControlMenu and vbAppWindows constants also stay as they are.

Other things have to move with this. ShowRuntimeError is called from runHandler, so its declaration and definition elsewhere need the lower-case name too. The connect in the constructor must point to the renamed slot, and it stays inside the QT_CONFIG(sessionmanager) guard. Form1 has its own capitalised helpers, including SetUpTransferControls, SetUpHelpText, HideFromScreenReaders, ProgramEnvironment and the status bar's AddPanel. Those get the same treatment, so the program reads in one style. main() needs a look, to switch to run and to add the setup call.

Behaviour should not change. run still returns RuntimeErrorExitStatus when load reports a run-time error, and otherwise shows the window and enters the event loop. queryUnload still runs complete before Form_QueryUnload, and reports true only when the handler finished and nobody set cancel. The paint event still queues complete exactly once, guarded by m_completionQueued.

In the test, I will rename the fixture members to the m_ prefix used elsewhere. It will call load and showCentred in showComplete and use the renamed lookup helpers. What the test should pin down is that calling the setup only in initTestCase, with no font passed to the form, still gives the expected layout. controlsSitWhereTheyBelong compares the window size to 449 by 305 and each control's geometry. If the font were applied too late, those metrics would drift. cleanup still checks that no message box was left unanswered.